When a thumbnail grid page is built, decoding a cell that has no stored thumbnail yet also writes the new thumbnail into the thumbnail store right then. That write sits in the path that shows the page. The caller should be able to delay the save until the page the thumbnail belongs to is on screen, so the first page appears sooner. Today's immediate save should remain the default.

Right now decodeThumbnailCell works out the thumbnail side for the box. It decodes the picture directly if the side is 0 or the path is a file inside the store. Otherwise it builds a thumbnail, calls store.save with the path, side, image, the thumbnail's own size and the stamp, and returns the cell drawn from it. The save is part of the decode, so a caller cannot put the disk write after the page is displayed. My plan is an optional out-parameter, a pointer to std::optional of a small record holding exactly what save takes. It defaults to nullptr, which keeps every existing caller on the immediate save. When the pointer is given, the record is filled in instead, and the record gets its own saveInto(store) so the caller doesn't have to unpack the fields. I prefer this to a callback or to splitting the function, because the arguments and the return value stay as they are.

The early-return paths never fill the optional. A caller has to treat it being empty as "nothing to save." The header comment needs to say this. The callers that want the deferred save still need a look. Tests should check that a null pointer still saves at once, and that with a pointer nothing is saved until saveInto runs, after which the store holds the same entry.